A connection that the monitor first sees half-open, before its handshake finishes, should become an intruder once that same connection completes the handshake with the bait. Today the test reaches the "차단" verdict only by adding a second, fresh established connection from the same address. The lone completed connection should be enough to block the address, file its rule and tear it down.

The test's scenario lists a half-open row from 10.1.2.3 and checks that it files nothing: no verdict, no teardown, no tray icon. It then flips that row's dwState to kStateEstablished, and at the same time pushes a brand-new established row from the same address. That second row is probably why the verdict flips to "차단", with a count of "3" and two destroyed rows. So the test never shows that the original row, already seen half-open, gets filed when it completes in place. If the cycle only judges rows it has not met before, that case slips through. This matters because a poll can easily land between SYN and the completed handshake. The event-side test of an arrival whose row a read met half-open covers the same gap only on the event side, where the row is filed from its event without another read.

I am making the cycle judge a known row again when its state moves to established, instead of judging rows only on first sight. The test should change only the state of that same row and then expect "차단", a count of "2", the rule file "1043|10.1.2.3|\r\n", exactly one destroyed row and a single Invader icon. The neighbouring 10.1.2.4 row must still have an empty verdict and no ".o" rule file. I still need to check that a row already judged is not counted or destroyed twice on later ticks.